The tests read the player's account balance through a helper called just `Balance()`. That bare name is ambiguous next to the record's own money fields, such as `record->money` in keno. The helper should read clearly as the account-side balance in the keno restore tests and the other game tests, so each check says which balance it means.

In the keno restore test, a round is played up to SHOOT, and the settled balance is captured with `Balance()`. The server is then restarted from the save point, and the test checks that the same numbers are drawn and that `Balance()` matches the captured value. The same helper appears across the blackjack, video poker and keno tests. Those tests also compare `s.record->money`, `betAmount` and similar fields, and a comment there notes that "the balance of BEGINPLAY stays". So a plain "Balance" doesn't say whether the account or the game record is meant.

I'm renaming every call site to `AccountBalance()`. The helper's definition probably lives in a shared test support file and needs the same rename. Keeping an alias would leave two names for one thing. None of the assertions change, so the existing expectations still pin down the same values. It is worth searching for any leftover `Balance()` calls so the build doesn't break.